When the service is killed mid-copy, a paged job's page folder can keep a hidden part file left by that page's interrupted copy. Today that leftover is cleaned up at reconcile only if the job is found fully placed. It should be removed from the job's own page folder whether the job is whole or about to be fetched again. A user's own part files must stay.

In ReconcileMailbox, the loop over known jobs calls RemoveLeftoverPartFiles on a paged job's folder only in the else branch, after IsPlaced has said the job is placed. When a page is missing or its copy was interrupted, the job is not counted as placed. It goes to AddMailBoxJob to be fetched, and the half-written part file from the killed copy stays in the page folder. So the cleanup is tied to the wrong condition. The part file is a sign the job was not finished, which is exactly when it should go.

I will compute the owner PlacedJob and the pageFolder once, before the branch. For a paged job whose page folder m_placed->IsPlacedFor reports as placed for this owner, I remove leftovers before deciding whether to refetch. Checking ownership, rather than just the folder name, keeps a user's folder of the same name, or one holding a collided name, untouched. The else branch then only registers the subfolder with FolderWatcher. RemoveLeftoverPartFiles should probably still spare part files whose names match no page of the job. The tests should pin this down: after a restart, the page's part file goes, while a part file for a page the job does not have stays, along with links, folders and look-alike names in the mapped folder.